Hit testing inside a table checks every row each time the pointer moves. With a long table of hundreds of rows, hovering or clicking costs work in proportion to the table's length, even though only the rows around the pointer can matter. Painting already restricts itself to nearby rows. Hit testing should do the same when the table is long. It must still find a cell that starts in a higher row and spans down through the point with rowspan, and it must still find ordinary cells beside it.

Today HitCells checks that y falls within the table's vertical extent and x within its width. It then loops over every entry in table.RowList and walks each row's cells to find the one under the point. The cost is linear in the row count, and it is paid on every mouse query. The painting code avoids this by using a per-table row paint index, PaintIndex, once RowPaintIndexReady() is true. Its ReachBottom list appears to be sorted, which supports a binary search for the first row whose cells reach past a given height. Its LowestTop entries give where rows start. I intend to reuse that exact structure rather than build a second index for hit testing. That keeps hit tests and painting in agreement about which rows are near a point, and it adds no upkeep when layout changes.

The plan is this. Convert y into a coordinate relative to table.ContentTop. Take the first row as the upper_bound of that value in ReachBottom, so rows whose content ends at or above y are skipped. Then advance the end index while LowestTop[end] <= rel, which keeps every row that starts at or above y. A row that holds a rowspan cell has a ReachBottom that includes the span. Such a row therefore stays inside the range even though its own row band lies above y, and that is the case that must not break. When the index is not ready, the loop falls back to the full range, so small tables behave as before. I also guard against a null row pointer when indexing RowList.Items(r). The left-to-right cell walk inside each row stays as it is.

Because the index is built at paint time, the test has to paint the region around each probe before it hit-tests. Otherwise the cells might not hold the positions they were drawn at.

The test builds a 200-row table with cellspacing 0. Row 50 holds a rowspan=3 cell in the first column, and rows 51 and 52 have only a second-column cell. Each probe goes to the vertical middle of its row and checks the title returned by LinkAt. Probes in the first column of rows 51 and 52 must report r50, which shows the spanning cell is found from below. Probes in their second column must report s51 and s52. Rows 0, 49, 53 and 199 check the edges and the ordinary case.